The reader's unit tests have grown into many small cases, and several now only repeat what other tests already cover. Reading numbers in both byte orders, scanning a fixed-width field, and walking every byte of a file across window refills are all exercised more thoroughly elsewhere, where decoders read real files through windows of many sizes. Some remaining cases differ only in their input. I want a leaner suite in which each reader test checks the window's own rules (size, carried bytes, end of file, bit reads, stuffing, slot eviction and closing) without losing any of those checks, so that failures point somewhere useful.

Right now the window test opens a 10000-byte file with a 1048576-byte window and checks that the window shrinks to the file. It then opens a 20000-byte file with a 4096-byte window and loops over all 20000 bytes with rd_byte, comparing each one to the source. Only after that does it seek to 8190 and check the window base, the carried 16 bytes and the held count. Separate tests cover rd_u16le/be, rd_u32le/be and rd_sbyte, rd_scan with "%3s", bit reads, stuffed bit reads, LRU eviction across twenty-one files, and closing a slot when its entry is deleted.

The byte-by-byte walk, the number readers and rd_scan are exactly what the decoders use. The small-window test further down in this file probably drives the decoders through windows of every size, and that exercises these paths much harder than a handful of hand-made bytes do. So I'll drop those three pieces and add a short comment above the window test saying where that coverage now lives. The window test should then describe what is specific to the window: its size follows the file, and bytes past the window's end are carried over. I'll rename it to match.

I still want the past-the-end check, because it is a window rule and not something the decoders reliably hit. Before, it happened right after the full walk, with the position at 20000. Without the walk I'll put it at the end of the test: rd_seek(0, 2) to move to the end, then rd_byte, then expect ST_FILE and reset g_status with std::exchange. Placing it last also means the carried-bytes assertions run against a clean status and no earlier error state leaks into them.

The bit test and the stuffed-bit test have the same shape: open a tiny file, read bits, check values and status. I'll merge them into one test covering bit reads, byte completion and stuffing. The detail that matters is that the first half now ends by setting g_status to ST_FILE. Until now that was fine because the test ended there. In the merged test, the stuffed half would start with a non-zero status, so I'll switch that final check to std::exchange(g_status, 0) before opening the second file. The stuffed reads, including the "past the data reads as a marker" case, stay as they are. I'll add a one-line comment explaining the JPEG stuffing rule so the second half is clear.

Deleting an entry can also move into the LRU test. That test already has ids[3] open and just read 'd' from it, so deleting CLS_FILE_ENTRY ids[3] and then calling rd_byte should give ST_FILE, just as the separate three-byte file did. This also checks closing a slot that was reopened after eviction, which is a slightly stronger case than a freshly opened one.

What the tests should pin down afterwards: the window is clamped to the file size, the 300-byte read at 8190 leaves a 4096 + 16 window whose contents match big from 8192, reading past the end reports ST_FILE, bit reads complete bytes and fail past the data, stuffing skips the zero and reports markers without reading out of bounds, eviction closes the least recently used slot, and deleting an open entry closes it. I should confirm the small-window test really does reach the number and scan readers before relying on it.